The v7.3 test fixture can write chunked data only with deflate, or with shuffle before deflate. So nothing tests a MATLAB-style volume stored in plain, unfiltered chunks. The v7.3 reader now takes plain chunks itself as well as deflated ones. It needs a fixture and a test case for that layout so the path is exercised.

Today `writeMat73Chunked` takes a `bool shuffle`. Whenever a chunk shape is given it always calls `H5Pset_deflate(layout, 3)`, and it adds `H5Pset_shuffle` first if asked. An empty chunk shape gives a contiguous, unfiltered dataset. So chunked-but-plain storage can never be produced. The host reader is being reworked: it now gets a chunk table and reads and inflates deflated or plain chunks itself. That plain-chunk branch would go untested. A second bool would make the arguments hard to read at call sites and would allow meaningless combinations. Instead I'm replacing the bool with an enum of three options: Deflate (the default, since MATLAB writes that way), ShuffleDeflate and None. Shuffle is set only for ShuffleDeflate, and deflate for everything except None.

The fixture's definition and the existing caller in `MatV73VolumeInEveryChunkLayout` have to follow. The test adds a {3,5,4} layout with no filter next to the deflated one, and gives the contiguous case the None filter. Every layout must still read back equal to the source volume. The scoped trace should name the filter so a failure shows which case broke.